The demo-loop tool can only write its fixed four-bar drum-and-bass loop. That is fine for hearing the effect, but it is poor for checking what the effect does to pitch and timing. The render tool is gaining a spectrogram view and a per-column frequency analysis, and those need inputs whose frequency is known at every instant. I want the tool to also write a steady sine of a chosen frequency and length, or a logarithmic sweep between two frequencies. Both should be stereo at the same sample rate and a moderate level. Calling it with just an output file should still produce the drum loop.

Right now `main` takes exactly one argument, the output path, and rejects anything else with a one-line usage message and exit code 2. It then builds the drum loop inline: it works out `length` from `bars`, `bpm` and `sampleRate`, fills a stereo buffer, and writes it through a `juce::TemporaryFile` beside the target. Everything from the temporary file onward only needs a buffer, a length and a destination file. So the change is mostly about where the buffer comes from.

I'll move the loop synthesis into its own function, `drumLoop`, which returns the buffer. I'll add a `testSignal (from, to, seconds)` function beside it. A steady tone is the same thing as a sweep whose start and end are equal, so one generator covers both modes. Inside it, the instantaneous frequency runs from `from` to `to` on an exponential curve. The divisor is `std::max (1, length - 1)`, which keeps a one-sample signal from dividing by zero. The generator accumulates phase rather than computing `sin (2π f t)` directly. With a changing f, the direct form would not produce the intended sweep. Wrapping the phase with `fmod` keeps precision over long files. The amplitude is 0.5, roughly -6 dBFS, written identically to both channels.

`main` then becomes plain argument dispatch. Two arguments mean the drum loop. `--tone HZ SECONDS OUT` takes five arguments and `--sweep FROM TO SECONDS OUT` takes six. The output path is always `argv[argc - 1]`, and `length` is taken from the buffer, so the shared writing code still works unchanged. Anything that doesn't parse falls through to a longer usage text and the same exit code 2. Numbers are parsed with `getDoubleValue`, which returns 0 for garbage, so the "greater than zero" checks also reject non-numeric input. That matters because a zero frequency would make `to / from` blow up in the sweep. I'm capping duration at 600 seconds so a typo can't ask for an enormous buffer. I'm not capping frequency. Anything above Nyquist will alias, and I'll accept that for a test tool. The header comment gets a line about the test signals. The code below the temporary file still needs a look to confirm it never references `bars` or the removed local names.

One small thing: the comment on `testSignal` mentions `hz`, which isn't a parameter. I'll keep it as a description of the tone case, though it reads slightly off.

A test should check several things. A tone of known frequency should yield the expected sample count, sample rate times seconds truncated. Its zero-crossing rate should match the frequency, and the two channels should be identical. A sweep should start near `from` and end near `to`. Zero, negative, non-numeric or over-600-second values, or a wrong argument count, should exit with 2. The single-argument form should still produce the same loop as before.